The listener accepts every connection on a single event loop, and each connection is then served on the loop that accepted it. Under a flood of short connections that one loop saturates while the other network loops sit idle, which caps throughput. I want incoming connections spread over more than one loop. The existing guarantees must hold: a spare of descriptors stays free near the process's descriptor limit, closing the listener stops all accepting, and a second server started on a port already in use still fails instead of quietly sharing it.

Today `Listener::Impl` owns one acceptor bound to `EventLoop::shared().context()`. It waits for readability, then calls accept4 in a loop until the backlog is empty. Each accepted socket is emplaced on the same context and handed to the handler. Near the descriptor limit it keeps a per-listener `nearLimit` flag, set when the last accepted fd reached `openLimit - kSpareDescriptors`. While that flag is set, `roomBelowSpare` probes the lowest free descriptor with F_DUPFD_CLOEXEC before each accept.

The bottleneck is structural. One socket on one loop means one thread does all the accepting, and because connections deliberately stay where they were accepted, the same thread serves every request too. Handing each connection to another loop is the obvious fix in this code, but the comment on `socket.emplace` already rules it out: the wake-up for the first read, and again for the close, costs more than serving the request. So I give each accepting loop its own listening socket on the same port with SO_REUSEPORT and let the kernel spread connections. Measurements put the best count at two loops; past that each loop wakes for fewer connections and the wake-ups cost more. I cap the count at two and take the minimum with the loop's thread count. With a single thread there is one socket and no SO_REUSEPORT at all.

The descriptor accounting gets harder once several sockets accept at the same time. A per-socket flag would let one loop ignore another's approach to the limit, so the listener's sockets share one state object. It holds the limit, an atomic "near" flag, and a mutex. Far from the limit each loop accepts without touching the mutex. Once near, accepts are serialized under the mutex and each one probes first. Between one loop's probe and another's accept, each loop can still take one descriptor. For that reason the threshold that sets "near" sits below `openLimit - kSpareDescriptors` by the number of sockets, while the probe itself still compares against the spare.

Port sharing brings an edge case. SO_REUSEPORT lets any socket of the same user that also asks for it join the port. A second instance of our server would then silently take part of the connections instead of failing with address-in-use. Before binding a nonzero port with sharing on, I bind a throwaway socket without SO_REUSEPORT and return its error if the port is taken. A small window remains between that check and the real bind. For port 0 the first socket binds, I read its real endpoint, and the extra sockets bind to that endpoint. The extra sockets are a bonus: if one fails to open or listen, I drop it and stop adding more. Sockets are now created in more than one place, so IPV6_V6ONLY handling moves into one helper. The dual-stack case becomes a remembered flag, and `create` only probes whether AF_INET6 is available.

Several other parts change with this. The handler is set on each socket before its first wait and cleared only after `closed`, so the per-accept copy under the lock can go. `cancel` closes every socket and cancels every retry timer. `port` reads from the first socket. The lock order is always the listener's mutex first, then a socket's mutex, then the shared descriptor mutex. I also rely on `EventLoop` offering a context by index and `threadCount()`, which still needs a check.

Tests should pin down several things. With a multi-threaded loop, connections to the bound port are accepted on more than one loop. A second listener bound to an occupied port gets address-in-use. Port 0 yields one port that every socket shares. `cancel` stops accepting everywhere. A single-threaded loop still works with one socket. Under a lowered descriptor limit, concurrent accepts never consume the spare.